Fades can only be started from code today, and a fade or a scene recall drags the Lock Faders partner along even when each fader should go to its own gain. I want to type a gain with a fade time such as "-6 3s" and have the fader fade there. Fade steps should respect the ceiling, and the user should hear once when a fade is held there. Undo during a fade must not be overridden by later fade steps.

At present moveAsUser(i, gain) stops the fader's fade, shows the thumb and calls sliGain_Scroll with the thumb's gain but no alone flag. Under Lock Faders the partner therefore always follows, which is wrong for a recall that sets each fader on its own. fadeTo has the same gap. sliGain_Scroll already takes alone, so I give moveAsUser and fadeTo a trailing alone that defaults to false and pass it through, rather than adding a second entry point. The fade record has to carry alone so every timer step honours it. It also gets a held flag, so that a step held at the ceiling is said once per fade and not every 20 ms, and a step is sent only when the held gain has moved on past lastSent. Because the signatures change, the view's gainEntered and the new fadeEntered connect through lambdas.

Undo and redo leave a running fade alone today, so its next step can overwrite what was just undone. Both should stop all fades first. The per-fader cancel loop, now repeated in setSettings and linkDown, becomes one cancelFades helper that undo and redo also call. Tests should pin down that a fade with alone leaves the partner in place, that the held note fires once per fade, that no step arrives after an undo, and that a plain typed gain still moves at once.